When a new matrix.txt is saved on a system or filesystem where renameat2 is refused (for example with EINVAL), the save falls back to placing the file by linking it under the name matrix.txt. The strace-based save test does not recognise that path and does not cover it. It should accept the link as a valid way to place a new file without replacing an existing name, and it should check that such a save still succeeds.

Today `saveProperties` finds the step that places the file after the `fsync` of the file descriptor. For a new file it searches for the first line starting with "renameat2(". If that line exists and lacks RENAME_NOREPLACE, the trace fails with "a new file may replace a name made meanwhile". The directory-sync check then runs from `placed`. When renameat2 is refused, the save probably falls back to a `linkat` that ends in "\"matrix.txt\", 0) = 0". The current search never matches that line. `placed` can then only land on the failed renameat2 line, or on `end` if nothing follows, and the later ordering checks run from that wrong point.

I'll keep the `find` helper for the replacing case and do a plain `std::find_if` from `sync` to `end` for new files. It matches either a line starting with "renameat2(" or one ending with the successful link to matrix.txt. A link cannot overwrite an existing name, so the RENAME_NOREPLACE check should only apply when the matched line does not start with "linkat(". If the refused renameat2 comes first, it is matched first. Whether the check still passes in that case needs a look. I'll also type `end` explicitly as `Line` so the lambda-based search returns a compatible iterator. A new table row injects EINVAL into renameat2, expects the link line in the trace, and expects `expected::saved` for a non-replacing save.